The gap-fill dialogue screen labels its rows without regard to who actually speaks each line. When speaker A and speaker B have different numbers of lines, the row labels can disagree with the lines beside them, with the worksheets, and with the "too many words" message. Each row should be labelled with the name of its speaker and line number, in the same speaking order used everywhere else. The screen should also share the other dialogue screens' rule for when a dialogue fits and which front page to return to.

In `frmDialogueDDStart::Form_Load` the fit test is written out by hand: each of `SpeakerACount` and `SpeakerBCount` must be between 0 and 7. The sibling screens and `dialogueLines` each repeat the same literal. `dialogueLines` builds its list by strict alternation and stops at the first missing line. The dialogue worksheet builds its own list a different way. Nothing in this form sets `Label15`'s captions from the data. So the row names, the line texts and the names in the too-many-words message can drift apart, most likely once the two speakers' counts differ. The front page name "frmDialFront2" is also hard-coded in two places here.

I'm moving the dialogue screens onto one source of order: `activitykit::dialogueTurns()`, which comes from `DialogueFile::speakingOrder`. `dialogueLines` and `tooManyWordsMessage` will derive from it, and the worksheet's `namedLines` will take its order from `DialogueFile::speakingOrder` directly. The bound becomes `DialogueFile::kMaxLines` behind `dialogueFits()`. I prefer this to patching each screen's own interleaving, because that is what let them diverge. In this form I caption each visible `Label15(k)` with `turns[k].name()` followed by a colon. The rows at `lineCount()` and beyond stay hidden as before. Both the refusal path and Command2 return to `windowOf(ExerciseType::Dialogue)` rather than the literal name.

Indexing `turns` by `k` relies on `lineCount()` never exceeding the number of turns. That holds because `lines_` is built from `dialogueLines()`, which is derived from the same turns. When the dialogue does not fit, the form unloads before reaching the captions, and `dialogueTurns()` would be empty in that case anyway. A test should check a dialogue with unequal A and B counts: the captions, the line order and the too-many-words name must all agree. It should also check that a count above the limit still refuses the load and shows the dialogue front page.